The program handles all text in its Shift-JIS (CP932) form, so characters Shift-JIS cannot hold (é, 𠮷, emoji) are lost before they are run, kept in history, typed or masked. Text should be kept as written, with Shift-JIS (or EUC-JP) applied only when a file is saved. The tests must expect that.

Today the tests build their expected values with the S() helper, which probably gives the CP932 bytes of a literal, because that is what the program carries internally and what TextAt returns. Once text stays as written, TextAt gives "Genève" or "山田?" directly and WriteResultText takes UTF-8 text, so S() no longer describes the internal form. It only fits what lands on disk. In this result-tools test, the clean save writes "id,a\r1,abc\r2,ｱｲ" into clean.csv. The file is still Shift-JIS, so the expected bytes must be the Shift-JIS encoding of the UTF-8 literal.

I'll use test::Sjis, the helper the other suites switch to, and not keep S(), so every expectation reads as "the file's bytes in Shift-JIS". The check should still require the exact bytes, including the bare CR separators and the half-width kana, which become one byte each in Shift-JIS. The EUC-JP cases that follow in this test probably need the same look.